Every caller of the matrix unit can do everything today. A viewer's token can route or recall a scene, and an operator's token can delete schedules. Nothing records who made a change. The unit's operations should check the caller's role first and answer "not allowed" when the role does not cover the operation. Each accepted change should be logged with who asked: the token or front-end, and the peer. Scenes also need a cap, because each one rides along in every GET of the matrix. Front-ends additionally need access to the unit's loop for their own timers.

Right now an operation in MatrixUnit takes the Caller and goes straight to its refusals: readiness, locks, names, storage. The caller's role is never consulted. That makes per-token roles meaningless at the unit. Nothing logs who made a change either, so when a route goes out nobody can say which token or panel asked for it. I'll add a private static `permit(caller, Operation)` that returns NotAllowed unless `allows(caller.role, operation)` holds. Every operation calls it before anything else, so a refused call sends nothing and never calls `done`. I'll also add `audit(caller, what)` to write one log line naming the matrix id, the change and the caller. The caller is written as the token name with its front-end in brackets, or just the front-end, and then "from" the peer. Everything about the caller comes from a client, so it goes through escapeForLog.

There is a snag with recallScene. It currently goes through routeSteps. If routeSteps checks Operation::Route, a caller allowed to recall but not to route would be refused. The recall would also be logged twice. So I'll split out a private `startSteps` that holds the existing body. routeSteps becomes permit, then startSteps, then audit listing output letters and inputs. recallScene does its own Recall permit and calls startSteps directly. The audit line is written only when the outcome is ok.

saveScene gets LimitReached past `kMaxScenes = 256` for a new name, while replacing an existing one stays allowed. I'll also expose `loop()` so front-ends can run their own timers. Tests should cover several things. Viewer and operator roles get 403 where their role does not cover the operation, and nothing reaches the matrix. LimitReached maps to 409 in each front-end. The 257th scene is refused while overwriting one still works. The schedule cap probably moves to 409 as well.